The test for a result collected after the worker has given up waiting drives the message by hand. It enqueues it itself, keeps its own reference and reads the result afterwards, so it never exercises the cache's real inter-thread operations such as createXObjectByIPC. A mistake in how those operations hold and collect the message would go unnoticed. Tests need to run a cache operation with a short worker wait and get a chance to act on the sending thread between its wake-up and collecting the result. Separately, the rule for a result taken during the worker's last wait step is not pinned down.

Today LateCollectionAfterTheWorkerGaveUpStillFindsTheResult builds an AnswerMessage with ResultCollectionWait{2 ms, 3} and enqueues it straight on the sync. It waits on waitObject, then waits for the log "processData(): finish method without a call to getResult()" and checks for three "Timeout of getResult() detected" warnings. After an onWorker round trip it reads 42 from its own AutoPtr. That proves the message survives on the sender's reference, but the reference belongs to the test. The cache's handOver template, which the IPC operations go through, holds the message in a local AutoPtr, calls sendAndWait and then getResult. Nothing checks that this path still finds the result when it collects late. It can't be checked from outside, because handOver collects right after the wake-up and the collection wait is whatever the message is built with.

So I want a seam on ZDServiceJSONDataCache. It holds a collection wait that handOver applies to the message through setCollectionWait, plus an optional callback that handOver runs on the sending thread after sendAndWait succeeds and before getResult. I'll keep it as a plain member set through a setter, documented as valid only while no inter-thread operation runs, so it needs no locking. Subclassing the cache or adding a process-wide hook would leak into other tests. The default collection wait should match what production used before; that still needs a look at ResultCollectionWait's default. The header has to include the wait-message base for that type, plus functional for the callback.

The rewritten late test sets a 2 ms, three-step wait and a callback. Inside the callback it waits for the finish log and then does an onWorker round trip, so the worker has certainly moved on and dropped its reference. It then calls createXObjectByIPC and expects true, and still expects three timeout warnings. The EXPECT inside the lambda runs on the calling thread, which is fine for gtest.

A second test pins the last-step rule. With a 5 s step the sender collects at once, in the first step. With one step that first step is the last one, and the finish log must appear once. With two steps it must not appear. The test uses a fresh SynchronizedObject per case and compares log counts before and after an onWorker round trip, so it does not depend on timing. It also expects no timeout warning at all, which confirms the long steps never ran out.